CPU feature knowledge lives in the big-number header today, with its own CPUID setter and ADX switch. SHA-256 and SHA-512 now want BMI2 (rorx) too. Each place keeping a separate copy of the CPUID bits makes tests and benchmarks set them several times. The big-number code should read one shared feature record instead. The Montgomery results stay the same.

At present big.hpp declares set_cpuid, adx_usable, use_adx and adx_on. big.cpp keeps cpu_max_leaf, cpu_leaf7_ebx and an adx_allowed flag. It decides BMI2+ADX from the leaf-7 bits 8 and 19 when the max leaf is at least 7. mont_mul picks mont4_adx when adx_on() holds. Now the SHA code also needs BMI2, and a feature copy per module would drift. So I move the storage into cpufeat and have mont_mul ask cpufeat::adx(). The big-number API loses these functions, and the header comment says the four-digit path follows what cpufeat reports.

I am dropping use_adx rather than moving it. Tests and the benchmark can force the portable path by handing cpufeat leaf-7 bits with BMI2 and ADX cleared, and then restore the real bits afterwards. The test helper becomes on_each_gpr_path: a portable run first, then a BMI2/ADX run when the CPU has BMI2. The benchmark and the SHA path guards change the same way. Tests must show the portable and ADX Montgomery products give the same results as the references.